Which click handler a tool uses, and how each tool starts when it is chosen, are kept in two separate places. Dispatch has a long switch, and the tool-choosing code keeps its own knowledge of sub-modes, so adding or changing a tool means editing both and keeping them in step. The background-colour drawing mode is also computed by hand in several editor files under different local names. I want each tool described once, with its handler, sub-mode variants and starting values together, and the background mode defined once and shared. Tool behaviour, including the glitch numbers for bad sub-modes, must not change.

Today `ResolveClickHandler` in the dispatch section maps a tool number to a member-function pointer and fills in a glitch number when a sub-mode is out of range. Arc picks `ClickArcCentre` when `g_arcPointChoice == 1` and `ClickArcThreePoints` otherwise. Shape rejects `g_shapeSubMode` outside 0 to 2 with glitch 2, and otherwise gives `ClickRectangle` for 1 and `ClickPolygon` for the rest. Move maps `g_toolSubMode` 0, 1 and 3 to their own handlers and 2, 4 and 5 to `ClickMovePoint`, with glitch 3 for anything else. Object maps 0 and 1 to Identify, 2 to Transfer, 3 to Hide and 4 to Delete, with glitch 4 otherwise. Rotate, Reflect, Enlarge and Stretch share `ClickTransform`, and Modify and Values share `ClickModify`. Hunt, Grid and unknown tools yield null. `IsToolAvailable` relies on this resolution.

The problem is that choosing a tool is a second switch over the same tools. It sets state, caption, prompt, object list and per-tool options, and it reads sub-modes through `GetToolSubMode`. The two switches can drift apart. I am moving to one row per tool in the tool-choosing file. Each row holds the handler and start values, an optional per-sub-mode list, the glitch number, and a settings hook for what the columns cannot say. I prefer this to keeping the dispatch switch and calling it from `SetTool`, because then start values would still live elsewhere. With a row holding everything, the sub-mode lookup falls back to the row's own values when the sub-mode is out of range. A click then reaches no handler and reports the row's glitch number, which is what the old switch did. So the switch goes from this file, and `GetToolSubMode` goes from the shared state file, since the table's sub-mode pointer takes its role.

Arc is the awkward case, because it branches on `g_arcPointChoice`, not on a tool sub-mode. The table has to keep that choice, probably in its handler lookup or a settings hook, and I need to check that a changed arc choice still reaches the right handler. Shape is also unusual: sub-modes 0 and 2 both lead to polygon, so its per-sub-mode list must repeat the polygon entry rather than collapse it. Move's 2, 4 and 5 must likewise all point at `ClickMovePoint`. `IsToolAvailable` still starts from `glitchNumber = 0`, and it still needs a look so that it asks the table and treats Hunt and Grid as unavailable.

Separately, the expression `g_backgroundColour & zeph::kColourMask` cast to int is copied as a file-local helper in several editor files, and the object code calls it `BackgroundMode`. I will define `BackgroundColourMode` once in the shared editor-state file and delete the local copies. In `OnPromptCancel`, the break-cancel path then calls it instead of inlining the mask. The value is the same, so erased pieces are still drawn in the background colour. The object code's `RemoveChosen` and `AnswerBreak` change to the shared name. Its declaration has to be visible in every file that used a local copy, which I should confirm through the editor-state header.

The click handlers are moving at the same time to a shared start-of-click routine with a trace object, such as in `ClickCorner` and `ClickModify`. That work is independent of the table but touches the same files, so the include lists change too.

Tests should check that every tool and every valid sub-mode resolves to the same handler as before, including both arc choices and every Move and Object sub-mode. Out-of-range sub-modes for Shape, Move and Object should give no handler and glitches 2, 3 and 4. Hunt and Grid should report unavailable. Cancelling a break prompt should still hide the cross-hairs, stop the flash timer and redraw pieces in the background mode.